Opening a recordset is slow and memory-hungry on larger queries. Every cell of every row is turned into a full value as soon as the query is read, so each text column costs its own string allocation, and most of that work is wasted when a caller only walks the rows once, as the data grid does when it is bound. Deleting a row also shifts every cell after it. Recordsets should load quickly and compactly, and opening one after another on the same connection should not reallocate everything each time. Navigation, field access, Edit, AddNew/Update and Delete must behave as they do now.

Today `load` steps through the statement and, for each row, grows `m_cells`, a row-major `std::vector<Value>`, and fills the new slots through `readRow` and `readColumn`. `readColumn` asks for the storage type and converts straight away. Currency becomes `Money`, an integer in a Double column becomes a `double`, 10-byte text in a Date column becomes a `Date`, and any other text becomes a `QString`. `field` returns a reference into `m_cells`. `Delete` erases that row's cells and its rowid, so everything after it moves down. Every recordset starts with empty vectors and frees them when it is destroyed.

The cost comes from converting everything up front. Each text cell allocates a `QString`, each `Value` is a fairly heavy variant, and the whole table is converted even when the caller reads it once or only reads part of it. So I want to store what the engine hands back in raw form: a small `Cell` holding an int64 payload (an integer, the bits of a double copied in with `memcpy`, or an offset into text), a length, and the storage type. All text goes as UTF-8 into one `std::string` per recordset. I convert only when a row becomes current. `currentRow` decodes that row into a mutable `m_current` and remembers its slot in `m_decoded`, so repeated `field` calls on the same row cost nothing. The conversion rules for Currency, Double and Date stay the same as in `readColumn`. Anything that is not integer, float or null is still read as text, as it is now. I read each cell through `sqlite3_column_value` and use the value accessors, so I fetch the value object once per cell.

I could keep `std::vector<Value>` and just reserve it, but that saves only the vector growth, not the per-cell strings. I could also decode one field at a time, but `field` returns a reference, so the decoded values need somewhere stable to live, and a one-row cache gives that. The price is a narrower contract. The reference now lasts only until the recordset moves or writes. I'll note that in the header and check the callers. The grid snapshot reads and copies within each step, which fits.

To make `Delete` cheap, I separate physical slots from the recordset's order. `m_rows.order` maps positions to slots, and `rowids` is indexed by slot. `Delete` only erases from `order`, which leaves the deleted slot's cells and text in place until the recordset ends. That is acceptable. `Update`'s insert path gets a fresh slot from `appendSlot`, and its zeroed cells read as null until it is reloaded. `reloadRow`, the UPDATE and the DELETE must all go through `order` to reach the rowid. `storeRow` has to clear `m_decoded` when it overwrites the cached slot, or a reload would keep showing stale values.

For reuse, the connection holds spare `RowStore` buffers. `openRecordset` swaps them into the new recordset. The destructor clears its buffers and hands them back, but only when it has a connection, when the cells plus text capacity is under the 32 MiB `KeepLimit`, and when its cell capacity is larger than the spare the connection already has. A moved-from recordset has a null connection, so it hands nothing back. `RowStore::clear` empties all four buffers and keeps their capacity.

Tests should cover several cases. Values of every kind, including Date, Currency from integer and from float, nulls and Cyrillic text, must read back unchanged. After a middle row is deleted, navigation and `RecordCount` must stay right, and editing a later row must still hit the correct rowid. An AddNew/Update followed by reading the new row, and an Edit/Update, must show the new values on the current row. Opening a second recordset on the same connection after the first is destroyed must give correct and independent data.